Before a save, the wizard warns only about characters that KORV.ini cannot store. It says nothing when the entries, as typed, will not work on the disc. The user should be warned before saving, with each problem on its own line, and then choose to go back and edit or save anyway. Going back should be the default. Tests need to answer this warning and check it too.

The message box module has one warning before a save today: saveWithQuestionMarks, which offers "go back and edit" as the default and "?"-replacement as the other choice. I want a second warning of the same shape, saveAsIs, which takes one row per problem and returns true when the user saves as is. So I'll factor out a bulleted-list helper and a savesAfterAll helper that builds the two choices, with the shared default. Answer gains SaveAsIs.

The test seam is setNextAnswer plus takeShown, backed by file globals. Any test can leave an answer pending for the next one, and the Messages wrapper in the tests has to clear state on both ends. I'll replace this with a Recorder object that installs itself while it lives. Its constructor and destructor probably set and clear the global pointer. It is non-copyable, and ask records into it and consumes nextAnswer once. With no recorder, the box is simply shown. Test helpers change to match: answerNextBox takes the Messages, and a saveAsIs helper answers SaveAsIs for tests about what a save writes. Tests should check the new warning's rows and that its default goes back.